Several command-line rough edges need fixing. `--exclude` accepts patterns such as "/" or "./" that name nothing below DIR, and it only keeps mirrored files out, not pages. `--serve=` with nothing after the equals sign is quietly treated as plain `--serve`. An ambiguous abbreviation of a long option is reported as "unknown option", which misleads the user. Separately, users want the make dependency rules collected under one directory, at the outputs' paths, through a `--dep-dir DIR` option that implies -MD. Without it, every output has a `.d` file beside it.

Today `applyValueOption` pushes every `--exclude` value into `options.excludes` unchanged. The help text says the pattern only leaves files out of the mirrored copy. The batch side is being taught to normalise patterns, treating 'dir', 'dir/', './dir' and '/dir' as the same, and to drop matching pages from the job list. So the parser should reject a pattern that normalises to nothing. Such a value, for instance "/" or ".", is almost certainly a mistake. Letting it through would make an exclusion that matches in a surprising way or not at all. I'll call `normalExcludePattern` from the shared name-pattern header here and fail with "names no path below DIR" when the result is empty. The original spelling stays in `excludes`, and the header comment will say "as given", because the run code normalises it again when building `IncrementalOptions` and listing jobs.

For `--serve`, the option is declared with `optional_argument`, so `scanner.value()` is empty both for a bare `--serve` and for `--serve=`. `applyServe` cannot tell the two apart. I'll pass it the raw argument as well. If the value is empty but the argument contains '=', that is an explicit empty address, and it gets its own error rather than the default bind.

For ambiguous abbreviations, getopt_long returns '?' and, as I understand it, leaves `optopt` at zero, just as for an unknown name. The current message then says "unknown option", which is wrong when the prefix matches several real options. Rather than reimplement getopt's matching, I'll recompute the candidates from `kOptions` only when the argument is long and `optopt` is zero. The name is the text between "--" and any '='. An exact match returns no candidates, and otherwise every option starting with the prefix counts. A unique prefix would have been accepted by getopt, so only more than one candidate means ambiguity. In that case I list them, and the old messages stay for every other '?' case. When there is no '=', `find` returns npos and npos minus 2 is still huge, so `substr` simply takes the rest. That is fine.

`--dep-dir DIR` becomes a new long-only code with a required argument. An empty value is an error. The stored value gets a trailing slash through `withTrailingSlash`, so later path joins are simple. After `checkCombinations`, it turns on `dependencyFiles` the same way `-MF` does. The run code and `IncrementalBuild` pick it up through `dependencyDirectory` and `dependencyFileOf`, which locate the `.d` file under DIR at the output's path (below the output directory with --all). I still need to look at whether `checkCombinations` should refuse `--dep-dir` together with `-MF`, since both say where the rule goes.

The help text needs the new option described, and the `--exclude` paragraph should say that excluded pages are neither compiled nor copied and that the four spellings are equivalent.

Tests should pin down several cases. `--exclude /` and `--exclude ./` are rejected, while `--exclude ./dir` is accepted. `--serve=` errors with "needs [ADDR:]PORT", while `--serve` alone still works. `--dep-dir ""` errors. `--dep-dir out` stores "out/" and sets `dependencyFiles`. An ambiguous prefix produces the "is ambiguous; possibilities:" message with each candidate quoted. An exact long name given a value it does not take still says "takes no value".